In the search window, double-clicking a row in the results grid does nothing. When a search over firms finds one, the user expects a double-click to open that firm's editor on the found record, just as the firms list does. The firms table must then be left as it was, with the same link to the main list, no filter, and the same current record, so the rest of the application is not disturbed. The results list should keep its rows. A double-click on an empty list, or on item results, should still do nothing for now.

Today TfrmFind builds its DBGrid1 in makeResultList as a read-only grid. Nothing is connected to its double-click, so a found firm can only be read, never opened. The firm editor already exists, and editFirmByKey looks like the way to open it for a given FirmID. I plan to connect DBGrid::dblClicked to a new DBGrid1DblClick handler, wrapped in Application::guarded the way the other handlers probably are. The handler returns early when qFind is inactive or empty, and otherwise passes the FirmID of the current qFind row. For the editor caption and current record to be right, and for the shared tblFirms to be restored afterwards, editFirmByKey probably has to reposition tblFirms while it is open and then restore its master source (dsMainFirms), filter and position. That still needs a look, and it may need changes in that helper.

The tempting check is the current RadioGroup1 index, but that is wrong. The user can switch the scope after searching without searching again, and the rows are still firms. So I gate on m_foundScope, the scope the results were actually produced with. When it is not Firms I return, because there is no item editor to open yet.

The test should cover several things. A double-click on the grid before any search opens no modal widget. After a firm search for "болт", switching the radio to Items and double-clicking the first row still opens a TfrmEditFirm titled "Болтовня", with tblFirms positioned on it. I catch the editor with a QTimer::singleShot, since the editor is modal. After it closes, tblFirms has dsMainFirms as its master source and an empty filter, both tblFirms and qFirms are back on "Альфа", and the found list still shows "Болтовня".